Several windows and the result model each carry their own copy of a small class that shows the wait cursor during slow work, and the copies have already drifted. We want one shared wait-cursor helper, so the export code, query windows, user manager and result model all behave alike.

Today the export code defines a private BusyCursor in an anonymous namespace. It sets the override cursor through QApplication and restores it on destruction, and it exists only to cover the writeExport call. The SQL window has the same class under the name WaitCursor. The table and user windows each have their own BusyCursor. The result model's version differs: it takes a bool, and it only acts when the core application instance is a QGuiApplication. Keeping five copies means a fix in one never reaches the others.

I'll point every site at the shared ui::BusyCursor and drop the local classes and the QApplication includes they needed. The shared class has to cover both uses. A default construction must always show the cursor. A bool construction must show it only when asked, and it probably keeps the guard against running without a GUI application. Tests should check that the shared class leaves the cursor untouched when the flag is false or no GUI application exists, and that the cursor is restored when the class goes out of scope.